If anything throws out of platform creation or the game's run, the program dies with an uncaught exception and the player sees only a crash, with no message. Such failures should instead end the game cleanly, with a readable error and a failure exit status.

Right now main builds the SDL platform with CreateSdlPlatform and returns whatever RunGame gives back. Nothing catches an exception there, so one thrown from platform creation or anywhere in the run ends the process through std::terminate. The player sees a signal and no reason for it. Other start-up paths already report problems through the desktop message box. This outermost layer is the last place to catch what those paths miss.

I'll wrap both calls in a try block. The platform is created inside the try, so a failure while building it is caught too. For a std::exception I print "zumbala: " plus what() to stderr, then call SDL_ShowSimpleMessageBox directly, because the platform object may be gone or may never have existed. For any other exception I print only a generic line. Both paths fall through to return 1.

I'm not checking the message box's return value. The stderr line is already written, so a failed box still leaves a record. what() is passed to SDL as it is, which SDL treats as UTF-8.

A test should check that an exception thrown from RunGame produces exit code 1 and the stderr text. It should also check that a normal run still returns RunGame's own value.